The reference bench window only reports when its page's first message arrives, so startup comparisons against the real app cannot see when the first frame is actually drawn. It also records arrival times only for "get_environment" calls. The harness's invoke loops now time other commands, so those calls go unrecorded. The reference window should report its first drawn frame the same way the app does. It should record arrivals for the calls the loops make, so that its numbers stay comparable with the app's.

Today the reference window's inline page posts a single "ready" message. on_message prints "bench-trace page-ready" for it, answers every message with the reply text, and pushes an arrival time only when the message names "get_environment". The app side is moving to timing "get_web_app_url" and "get_conversations_for_desk" instead. It is also gaining a first-frame probe: once the main layout commits, a task is posted from an animation frame callback through a MessageChannel, and that task reports "first-frame". The reference has neither, so its startup and round-trip figures would not line up with the app's.

I mirror the app's technique inside the reference page. After posting "ready", the page calls requestAnimationFrame. That callback posts to a MessageChannel port, and the port's onmessage sends "first-frame". This way the reference measures "frame drawn" exactly as the app does, not with a bare rAF, which fires before the frame is painted. The reference page is just a paragraph, so there is no layout commit to wait for, and no user script is needed because I own the page.

In on_message, "first-frame" prints "bench-trace first-frame". Every other non-ready message now counts as a timed arrival. The window has no real commands and the loops only send the timed calls, so I avoid hard-coding command names that the app side may change again. The first-frame message still gets an answer, which is harmless. The header comment needs updating to match. A test should check that stderr shows page-ready before first-frame, that the SIGUSR2 dump holds one entry per loop call, and that neither ready nor first-frame appears among the arrivals.